The mapping from payload length to HID report id lives in two places today. The simulated main board has its own copy, and the host-side HID link has another. A test client even borrows the mapping from the simulator class. If either copy is changed, the real link and the simulator can disagree and nothing will notice. We want one shared definition that both sides use, with a single test for it.

Right now CSimulatedMainBoard carries a static ReportIdForLength. It returns 2 for an empty payload, 3 up to 12 bytes, 4 up to 60, 5 up to 120, and 6 above that. OnReport uses it to check the incoming id, and EncodeAnswer uses it to pick the id of the answer. The HID link has its own HidOutputReportId with the same thresholds, and the test client's Send calls into the simulator class to get its id. Two identical tables with two separate tests means the simulator would happily confirm a drifted link.

I'll move the function into the protocol frame code as a free function, HidReportIdForLength. That code already holds the wire-format helpers, and both the link and the simulator depend on it. I'll also drop the static from the simulator's header and include protocol/Frame.h here. I'm not keeping the simulator's version as the canonical one, because that would make the link depend on sim code. The body stays exactly the same, so the boundaries don't move: 0, 12, 60 and 120 are the top of their buckets, and everything past 120 maps to 6. The conformance test that compares an answer's id should call the shared function. The two duplicate table tests merge into one frame-level test covering 0, 1, 4, 12/13, 60/61, 120/121, 172 and 2048.